Several tests fake "another program holds the database" by opening their own SQLite connection under a fixed name, beginning a transaction, and later rolling back and removing it by hand. This is copied and error-prone. Each test should be able to take the file and give it back in a line or two, with cleanup guaranteed even when a QVERIFY fails partway.

Today the startup, mapping-dialog, result-table and measurement-flow tests each add a QSQLITE connection called "holder", open it on the file, and run BEGIN EXCLUSIVE or BEGIN IMMEDIATE. At the end they run ROLLBACK, close the connection and call removeDatabase. If a QVERIFY returns early, that connection is left open and keeps its lock, which can spoil later tests. I'll put an RAII helper in the shared test environment header. Its constructor takes the path, the BEGIN statement and optional extra statements. isHolding() reports whether each of them succeeded, and release(commit) ends the transaction and closes the connection. The destructor calls release and then removes the connection. Each instance gets a connection name built from its own address, so two holders never collide.

release has to cope with being called twice. After an explicit release the connection is closed, so a second call finds nothing open and returns false without touching anything. That makes a release in the test followed by the destructor harmless. The startup test only needs a holder in its "locked" row, so it keeps one in a unique_ptr and resets it after the run. The duplicated software.ini writing can move into a small setLockWait helper. Once the tests stop running their own queries, the QSqlQuery and QSqlError includes they no longer need can go. The tests should still check that isHolding() is true before exercising the lock.